A lured entity loses track of its phone. It keeps that phone as an index into the run's placed list, so the lure breaks whenever the list changes: it points at the wrong phone or lets go early. Entities should follow the exact phone that lured them for as long as that phone exists.

Right now `e.lure` is a position in `g.run.placed`. `updateDistracted` checks it against the vector's size and then reads `g.run.placed[size_t(e.lure)]`. Phones are added and dropped during a run, since they ring out and are cleared, and the new effect line loops over several placed phones. After a phone is erased, the index can land on a different phone. The entity then walks toward a phone it was never lured by, or the secret pace gets applied wrongly. If the index is out of range, the entity is released early.

I'll make `e.lure` hold the phone's id instead and resolve it every tick through a lookup, `phoneById`, which returns null when the phone is gone. When the lookup fails, the entity is released with `release(g, e, false)`, as happens today for an out-of-range index. `lureAll` keeps its shape, but its parameter becomes `phone` and the header comment says it is an id. I still need to check every caller of `lureAll` and make sure each passes an id, not an index. A test should place two phones, lure the entities to the second, remove the first, and confirm they still head to the second. Removing the second should release them.